When a test file on the target exists but cannot be opened or measured, for example because the medium was pulled or the target moved to another volume, the file walk just stops. It looks as if the set ended there. Callers need to tell a missing file from a failed one, so that a lost medium is reported rather than mistaken for a shorter set.

Today MeasureTestFiles walks 1.kst, 2.kst and on. It returns the sum so far as soon as Open or Size fails, and it reports only the count of files it opened. A file that is really missing and a file that is there but refused look the same. So JudgeTarget and DecideStart cannot see that the medium went away in the middle of the walk, and they would treat what remains as stray files or a short set. I'll add an optional `unsigned* failure` out-parameter with a nullptr default, so existing callers keep compiling. It is set to 0 at the start. It receives the system code only when the open or size call fails with something other than file-not-found, so a missing number still gives 0.

A richer return type would touch every caller, and the default parameter avoids that. Callers then pass the code to JudgeFailure and MediumLostStatus. The implementation has to fold the Size failure into the same code path as the Open failure. Tests should check that the walk ending at a missing number gives 0, and that an existing file that fails to open gives its code. They should also check that `failure` stays untouched where no pointer is given.